Page fetches only ask for compressed content when the browser-header mode is chosen, and the other modes send no Accept-Encoding at all. Every fetch mode should ask for compressed pages and still return readable text, so downloads are smaller and sites that compress work consistently.

Today the page-fetch test expects a split. With browserHeaders on, the request carries a zh-CN Accept-Language and an Accept-Encoding naming gzip and deflate. With it off, there must be no Accept-Encoding header at all. That reflects the client: HttpRequest::acceptEncoding left empty means nothing is asked for or decoded. I am changing that default so an empty value asks for every coding libcurl can decode. A compressed body is decoded either way, and the HTTP client and request-engine tests move with it.

For this parameterised test, the browser-header branch keeps only the Accept-Language check. For every mode, I pin that exactly one Accept-Encoding header is sent and that it contains gzip. I deliberately do not pin the full value, since it depends on which codings this libcurl build supports. I also do not assert deflate any more, because the exact list is no longer fixed. The count check matters: when a mode brings its own Accept-Encoding line, libcurl should not add a second one.